When the dealer throws its first tile while the dice are still rolling and another seat claims it, the deal that follows can stand the dealer's fourteenth tile again. The dealer's hand then shows a tile it no longer holds. After any discard, the drawn-tile place should stay empty through a later deal, so the client's hand matches the server's count of tiles each seat holds.

Today Deal() decides whether the dealer's drawn-tile place (place 0) stands by looking at m_lastDiscards[dealer].shown. When a claim takes the discarded tile off the table, that record is cleared, so Deal() concludes the dealer has not thrown yet and re-shows place 0. OnTileDiscarded only clears m_handTiles[s][0].shown and leaves inHand set. The hand record itself therefore still says the tile is held. The real fix is to make the hand record tell the truth: a discard clears inHand at place 0 as well. Deal() can then drop the last-discard test and just start the dealer at place 0, standing only records whose inHand is set. I prefer this to patching the last-discard check, because that row is the wrong thing to ask; claims and settling change it for reasons that have nothing to do with the hand.

The deal tests need to change too. They currently fake the discard by setting the last discard shown with face 27 and hiding place 0, which matches the old rule. I'll add a helper that mirrors what the notification now does and what a claim leaves behind: place 0 hidden and not in hand, last discard not shown. The meld tests should then pin that only the dealt, still-held places stand. A sync check that compares each chair's standing tiles against the server should catch any regression.